When the main form opens with no book, the person list is blank with no hint telling the user to open or create one. After a new, empty book is created, the window caption does not show the new book's title. Both should reflect the current state from the start.

Today FormCreate clears FNameIndex before it opens any book named on the command line. The list widget is never filled, so whatever empty-state hint FillPersonList would give never appears before a book is loaded. I'll call FillPersonList with the sort order taken from RadioGroupSort->ItemIndex() == 0, the same choice as elsewhere. That builds an empty list with its hint, rather than clearing the index by hand. I should check that FillPersonList still resets FNameIndex itself, since the Clear call goes away.

In NewBook1Click, LoadBook on a fresh book probably never reaches ShowAddress, because the book has no person. ShowAddress is where ShowCaption gets called, so the caption keeps the old title. An explicit ShowCaption after LoadBook fixes this.

Tests should pin down two things. Startup with no book should show the hint. Creating a new book should put its title in the caption.